The numeric edit fields have two gaps. First, text that arrives without being typed (a paste, a drop, an undo, the field's context menu, a screen reader) is checked by a separate, rougher rule than the per-key filter. So such an edit can leave a text that typing could never produce, or be refused when typing would allow it. It should be judged exactly as if the same characters had been typed. Second, when a note name fills in a tiny frequency such as 0.0001 Hz, the field shows 0.00, a value below its own range. The field should instead show the value with as many decimals as it needs.

Today `AcceptsEditedText` lets anything through in text mode up to the length limit. Otherwise it walks every character of the new text and accepts digits, '-', at most one decimal separator, and thousands separators that match `m_thousandSep` or are space-like. It then asks `InRange`. That is a second, hand-written idea of what typing allows, and it sits beside `PassesClassTest`, which is what keys actually go through. The two can disagree. For example, the walk accepts a '-' anywhere and ignores the caret position. It also re-judges characters that are already in the field. So an edit that no key made can produce text the key filter would never have let in.

I want the edit treated as the same edit typed. The old and new texts share a common head and a common tail. What lies between them in the new text is what the edit brought, and it replaced the stretch between them in the old text. I find the head by walking forward while the characters match. I find the tail by walking back, bounded so it never overlaps the head. Then I feed the brought characters, as code points via `toUcs4`, one by one to `PassesClassTest`, each against the text as it would stand at that key. For the first character that is the old text itself, with the replaced stretch still selected. For later ones it is the old head, the part already brought, and the old tail. Characters that were already in the field are not judged again. A backspace code point among the brought characters is refused, since typing it would not insert anything. Half a surrogate pair should come out of `toUcs4` as something the filter refuses. `CharText(ch).size()` advances the count in UTF-16 units so `left(typed)` stays aligned. The range test on the whole new text stays at the end.

The greedy head/tail split is not the only split that explains an edit when characters repeat. Any split gives the same final text, though, and the one I take is what a typist would most plausibly have done.

For the display, `DisplayForm` already handles the tiny-value case inline. If the fixed form reads out of range while the typed text was in range, it falls back to `FormatShortestFixedC` with the user's decimal separator. The wave dialog's `OnChangeNote` calls plain `FormatFixed` on the model's frequency, so 0.0001 Hz becomes 0.00. I pull that logic into a public `FormatFixedInRange(double)` and let both callers use it. The condition cannot test the typed text, because the note path has none. So I split the numeric half of `InRange` into a private `ValueInRange(double)` that scales and checks the min and max flags, and have `InRange` parse the text and call it. For `DisplayForm` the condition stays as it was: the value tested is the value parsed from the typed text. The header needs the new declaration, the private helper, and a rewritten comment on `AcceptsEditedText` that lists the kinds of edit covered.

Tests should pin both behaviours down. For the note table, a line of 0.0001, or 0.00015, should show exactly that in the frequency field, not 0.00. Ordinary lines should still show two decimals. Lines with no frequency the field takes should leave it empty. For untyped edits, a drag should hear no while hovering where the drop would be refused. An accepted drop, paste or screen-reader write should give the same values as retyping the entered text. That should hold whether or not another window is active when the drop lands.